A repair saves the old partition sector to a backup file, but nothing can put that backup back onto the drive. Users need a way to restore a saved backup, from the GUI and the CLI. Only trustworthy backups should be written, and older sector-0-only files must still restore.

Today write_partition_table saves only the old sector 0 as a raw file in the backup folder and refuses to write without it. That file has no record of which drive it came from or which sectors it covers, so a restore could not check that it matches the drive. I am moving the backup into a format of its own in disk/table_backup.h. It carries the drive's sector count and a list of sector ranges, and it can tell truncated and corrupt files apart. A bare 512-byte file still reads as an old-format backup of sector 0. The header comment has to say "sectors" now and point to that format.

The restore itself saves the sectors it overwrites first, so one restore can be undone by another. It must refuse, with nothing written, when the file is truncated or corrupt or came from a drive of another size. The GUI also refuses while a search runs on the same drive. Tests should check that the repair's backup holds sector 0 and the drive size. They should check that both formats restore the original bytes and that the restore's own backup gets the repaired state back. They should also check each CLI refusal.